The spell-picture puzzle form is created as a child of the main window, so when the main window is hidden the puzzle cannot stand in for it. It should be a window of its own, and the main window's Puzzle command should open the game.

CreateForms builds every form, including SpellPIcForm, with the same owner. DestroyForms only nulls the references and relies on the main window to take its children with it. As a child, the puzzle probably disappears or cannot show on its own while MainForm is hidden, yet that is exactly when it is meant to stand in for the main window. So I'll construct TSpellPIcForm from MainForm->Context() instead of the owner, which makes it a top-level window. I'll also bind MainForm->Commands.Puzzle to a lambda that calls SpellPIcForm->OpenGame(), so the command reaches the game.

Because the form no longer has an owner, nothing frees it for me. DestroyForms has to delete it explicitly before clearing the pointer, and it must keep the existing reverse order. I still need to confirm that deleting it before the main window goes away is safe, since the Puzzle action captures nothing and reads the global when it runs. A test should check that the puzzle opens while the main window is hidden and that teardown neither leaks the form nor frees it twice.